The Ingres driver's logon dialog does not open through the entry layer's modal runner. Without that runner, the dialog templates stored in this driver library may not be found. It should use the same runner as the other dialogs, so the prompt appears when a connection asks for one.

This file sets up the Ingres driver. SQLAllocEnv makes a BaseEnv with driver number 13, SQLAllocConnect makes an Ing4Connection, SQLAllocStmt makes an Ing4Statement, and ConfigDSN writes keys through the setup dialog. The Ingres dialog code probably shows its dialogs through a runner that can be swapped with ing4SetModalRunner. The entry layer's wrapper, entryModalDialog, is what finds this library's templates. Nothing in this file sets the runner, so the dialogs run through whatever default the dialogs module has. That default probably looks for resources in the wrong module.

I would rather not call the setter from each allocation or from ConfigDSN, since that would have to be repeated on every path. Instead I register it once with a GCC constructor-attribute function inside the anonymous namespace, so it runs when the library loads. That is before any entry point can show a dialog. This depends on the toolchain supporting the attribute. Both names also need to be declared by headers this file includes. ing4_dialogs.h probably covers ing4SetModalRunner, but I still need to check where entryModalDialog is declared. A test should confirm that the runner in use after load is entryModalDialog.